The loopback attach test in the database tests does its own setup to reach the Firebird server: it grants rights to TOLKEBA8, shares the test database and attaches with fixed credentials. Other tests need the same setup. One shared way to put a test year behind the server is wanted, reporting plainly why it failed.

Today DatabaseServer.AttachesOverLoopback builds its own path to the server. It calls grantAllTo("TOLKEBA8") and shareWithServer() on the TestDatabase, fills a ConnectionParams with serverLocation(), the TOLKEBA8 user and its password, and attaches inside a try that turns a DbError into a FAIL with a hint to run scripts/fbserver start. Any other test that needs a year behind the server would have to copy these steps, and the copies would drift. So I am moving them into a support helper, server_year.h, that takes the TestDatabase, a list of DbConnection pointers to attach, and a string that receives the reason on failure, and returns whether it worked.

The test then becomes an ASSERT_TRUE on that call, streaming the reason, and the insert and the rest stay as they are. Taking a list lets a multi-user test attach several connections the same way. The helper's message should probably keep the hint about starting the server. Other tests that duplicate this setup still need a look.